The randomized graph-building tests cover several resource layouts. None of them is a General graph with a single resource where the vertices carry time windows and consumption is charged from the tail vertex. That path through graph construction and renumbering goes unexercised. Add such a layout so the tests also check this combination against the user graph.

The `Layout` enum lists the configurations the test helper can build. `layoutName` gives each one a printable name. In `buildGraph`, `tailConsumption0` decides whether resource 0 on an edge takes `user.demand[edge.tail][0]` or `edge.consumption[0]`. Today only `NGV`, `NVV` and `NGVVE` use the tail-vertex demand. The General layouts, `GeneralGlobal` and `GeneralTwo`, all take edge consumption for resource 0. So no General-graph case models vertex windows with tail-vertex consumption on one resource.

I'll add a `GeneralTail` enumerator, give it a name in `layoutName` so failure messages stay readable, and include it in the `tailConsumption0` condition. Putting it in that condition reuses the existing path. Writing a separate branch would duplicate logic that already works for the NGV-style layouts. Other parts of this helper that switch on layout, such as resource-count and window setup, probably also need a `GeneralTail` case and still need a look.

The tests should pin down that the mapper's inner and outer vertex and edge maps stay consistent with the user graph after chain contraction. Where windows were propagated, they should also check that the compacted vertex records hold the earliest and latest values.